Many test files each carry their own copies of small helpers: turning a path into a UTF-8 string, reading or writing a whole file, converting to QString, and finding a named child widget. The copies have drifted apart, for example in how QString is built or how files are read. I want one shared version that all tests use, so the behaviour is the same everywhere and a fix is made only once.

The drive panel test file defines its own Utf8, WriteFile, Q and a Named template inside an anonymous namespace. Named throws when findChild finds nothing, so a missing widget fails the test instead of crashing the run. Other test files define nearly the same functions, but with differences. One builds Q with fromStdString and this file uses fromUtf8 with an explicit size. ReadAll is written with a stringstream in one place and with istreambuf_iterator in others. Some files already pull Utf8 from the test namespace, so a shared home is already started. I will put the file helpers in fakes/TestFiles.h and the Qt ones in fakes/QtHelpers.h, then replace each local copy with using-declarations. That keeps the unqualified calls in the test bodies as they are.

Edge cases. Named must keep throwing on a missing object. The shared Q must handle UTF-8 correctly. In the tree report test, ReadAll took a UTF-8 string, so its callers now need to wrap the path in NativePath. The existing tests should keep passing unchanged. The fstream and stdexcept includes in each file probably still need checking.